Reading the driver's own XML back through XMLToDevmode goes wrong in a few places. The card stock name is matched by its start, so a short or partial name can pick the wrong stock. A custom stock name can overwrite the stock the user has chosen instead of going to a free one. K‑panel areas should also be read as whole areas: all four fields together, in the document's units and orientation, replacing the side's areas. An area that does not fit on the card should refuse the document, say which value is at fault, and leave the device mode untouched.

Today the card Type value is matched the way other lists are, by the start of an entry. The existing expectations show this: "Brelk" resolves to "Brelk Orbicard Premium (or III)" and "Brelk Orbicard T" to "Brelk Orbicard Thin". With stock names that share long prefixes, a prefix picks whichever entry comes first, which is rarely what the application meant. I want the stock matched by its whole name, ignoring case only. So "brelk orbicard thin" gives "Brelk Orbicard Thin" and "brelk orbicard" gives "Brelk Orbicard". The prefix case for the stock goes away. Coercivity, colour matching and ribbon keep matching by their start.

A custom stock name read over a fresh default whose list lacks that name currently goes to the user's own stock that is chosen there, and only otherwise to the first unnamed one. That overwrites a stock the user picked. The rule I want is simpler: the name always goes to the first of the user's own stocks without a name, whichever is chosen. In the NamedStocksReadBackOverAFreshDefault cases, a target stock of 7 therefore lands in 6, not 7. The comment above that test needs the same wording.

The larger part is the K‑panel areas. An area only makes sense as a whole. A width alone cannot be judged without the position it sits at, so checking fields one at a time would refuse a width that fits only at the document's new XPosition. I plan to assemble each Area from the fields it gives. A missing field comes from the target's area with that id, or from the default area when that slot is empty. Then I convert from the KPANEL Units and the CARD Orientation, and check the finished rectangle: every size above 0, no negative position, nothing past the card's edge. The side's Area elements that carry fields then become its areas, in id order and packed from the first slot. Fewer elements means fewer areas, and Area elements without fields mean no areas. If the side element is missing, or the side is not set to defined areas (AllBlack "Full Card"), the device mode's areas stay as they were. "Undefined Area(s)" on the back still takes its areas.

A refusal has to be all‑or‑nothing. The device mode must come back byte‑for‑byte unchanged, and the result text must name the value, as in "Refused: PRINTER/KPANEL/Front/Area/Width 1 \"0.500\" is not accepted". That is the path, the area id and the value as written. When the unacceptable rectangle comes from a field filled in from the target, I still name a field the document gave. Text that is not a number ("far") is refused the same way.

For the tests I add a fixture that calls QSDKDriverInterface with "XMLToDevmode" and a preset result string, so I can see that success leaves the result "untouched". It rewrites one side's Area children in a document written from a target with three front areas and one back area, in portrait and inches. Building those rectangles needs AreaCardSize, hence the areaedit.h include. Each case runs over both the target and the printer defaults. Cases that depend on the target's fields run over the target only. The checks cover small areas in inches and millimetres, packing and id order, empty and missing sides, landscape, and each refusal.

Other parts of the reader may need to change in step, and that still needs a look. The stock lookup has to stop using the prefix matcher that other lists still use. The area conversion has to agree with how the writer renders these fields, so that the document written from the result shows the expected values.